The Qt backend currently carries its own copy of the window-manager behaviour: window classes, the message queue and loop, control notifications and dialog handling. That same behaviour also exists in the shared window manager under platform/wm, so the two can drift apart. The Qt backend should instead present the shared window manager. It should keep only its widgets, its native dialogs, the clipboard, resources and glyph output, so that windows behave the same on every backend.

Today the Qt controls file routes things itself. Notify builds the WM_COMMAND and sends it to a dialog parent but posts it to any other parent. CreateControlWidget wires each QCheckBox and QPushButton click to that path, and ComboOf and CheckBoxOf read control state back from widgets by class name. This duplicates what platform/wm already does. I want the widgets to report only what the user did to the window manager, which then notifies the parent. A check box's mark should belong to the window manager. Widget-facing state such as listHeight moves to a per-handle QtView, found through ViewOf. The widget factory becomes MakeControlWidget(HWND, parent), which reads the text from the Window. I'm not patching Notify, because keeping two routing paths is the bug.

The header comment has to change to match. The backend now presents platform/wm rather than implementing the window manager. Child windows of registered classes probably need a look, because the header now lists them as not implemented. The shared lifetime tests should pin down several cases. When WM_CREATE refuses, no window results, no WM_DESTROY is sent, and the handle is dead. An unknown class fails, and so does a child with no parent. WM_PAINT with CS_HREDRAW | CS_VREDRAW should paint the right rectangle.